Allocating a number for a new subject line only looks at the lines already stored. An editor that holds new or changed lines it has not written yet can be handed a number one of those lines already uses, giving duplicate subject numbers. Allocation should also consider lines the caller holds but has not saved. Existing callers should work unchanged. Malformed or oversized stored numbers should count as no number, and a huge stored number should not wrap around.

Today `AllocateSubjectNumber` reads the stored subject lines and passes them, with the "nextsubject" setting, to `NextSubjectNumber`, which takes the largest of `kFirstSubjectNumber`, the setting, and every line's subno plus one. Lines an editor is still holding never reach that calculation, so they are ignored. I will give `AllocateSubjectNumber` a second parameter of unsaved line texts and append them to the stored lines before computing. The declaration gets a default of an empty vector so current callers compile and behave as before. The new `subject set` command and the editor can then pass their pending lines.

While in here I also want the number parsing to be strict. Both values go through `IntValueOf` now, and the setting is even wrapped in a fake "n=" list. How that treats trailing text or out-of-range input still needs a look, and `IntValueOf(...) + 1LL` could overflow at the top of the range. A small helper built on `std::from_chars` will accept only text that is entirely a number. On any parse error, including out of range, or leftover characters, it returns 0. It clamps the result to one below `LLONG_MAX` so the following +1 cannot overflow. Negative values parse but lose to `kFirstSubjectNumber` in the max. Tests should check that an unsaved line with a higher subno raises the result, and that text like "12x", empty text or an out-of-range number counts as 0. A subno of exactly `LLONG_MAX` must give `LLONG_MAX` without wrapping.